The colour picker has its own name for a 0x00BBGGRR colour, plus its own builder and red/green/blue accessors. Elsewhere the same value goes by other names: the button-face drawing code uses a separate GDI colour type with its own channel helpers, and the drawing surface converts to and from QRgb itself. The encoding is identical in each place, but nothing ties these copies together, and values pass between the picker, the canvas and the button painter. There should be one shared colour type with one set of helpers used across the programs, and behaviour should stay exactly as it is.

Right now the picker header defines ColorValue as quint32 with red in the low byte. Next to it sit kNoPixel (0xFFFFFFFF, what an out-of-image read returns), rgbValue, and redOf/greenOf/blueOf. The button-face code has GdiColor and gdiRgb with file-local red/green/blue functions that do the same masking and shifting. The drawing surface has toArgb and fromArgb as static members. That gives three spellings of one encoding. Because they are all plain 32-bit integers they convert silently into each other, so if one copy drifted, say a swapped byte order, nothing would catch it.

I'll put the type and helpers in one place, the platform bgrcolor header: BgrColor, bgr(r,g,b), redOf/greenOf/blueOf, kNoPixel, and the QRgb conversions, probably fromQRgb/toQRgb, since the canvas will call those in place of its own statics. The picker header can then include it and pull the names into zimbrel::picker with using-declarations. That keeps the picker's unqualified call sites compiling, and code reaching into that namespace sees the same names. I'm not keeping ColorValue or rgbValue as aliases. Leaving both names around would keep the duplication going. composeRgb, Rgb::value and rgbToHsl switch to the shared type. wholeNumber, channelByte and the hue constants stay as they are.

Beyond this header, I have to migrate the canvas's pixel/setPixel/fill, ShiftColor, TranslateColor and the rim tables in the button code, and the picker tests, which compare against ColorValue(0) and rgbValue. I also need to search for any remaining GdiColor, gdiRgb, toArgb or fromArgb users. The tests should check that bgr(100,200,200) still equals what HSLToRGB returns. They should also check that the RGB→HSL→RGB round trip over the grid still passes and that an out-of-bounds pixel still reads kNoPixel. Those confirm the encoding didn't change when the code moved.